When a web view navigates or reloads, any call the old page made that has not yet been answered still gets its answer delivered by web view label alone. That answer then runs in the new document. It can settle a promise there with a colliding id, or it can land on nothing. Listeners are already cleared on a page change, but the answers are not. Each answer and each event should reach only the document that asked for it. Anything aimed at a document that is gone should be dropped, so one page's results never leak into the page that replaced it.

Right now make_resolver captures only the webview_label. When the page's call settles, the posted closure evaluates answer_script(id, json) in whatever document that web view shows at that moment. page_changed erases listeners for the label, so events stop. But a resolver created before the navigation still fires into the new page. Callback ids are small integers the bridge script hands out, so a fresh document could easily hold a pending promise with the same number. Listeners have the same weakness in principle: they are keyed by label, and unlisten matches by event id and label only.

The cause is that the core has no notion of which document inside a web view made a call. I see two parts to fixing that. First, the bridge message gets a "doc" field, the bridge's own id for its document. The parser reads it into BridgeRequest::document, and it also keeps it in BridgeParseError so that a malformed call can still be answered. Second, the core keeps a per-label generation counter that page_changed increments. Together these give a Document value: label, id, and the generation at the time the call arrived. I compute it in document_of, where a missing map entry counts as zero.

Why both? Checking generation alone on the native side stops answers that arrive after page_changed. It does nothing for the window where the new document has already loaded but page_changed has not run yet, or runs late. Sending the document id in answer_script and event_script lets the page-side bridge ignore scripts meant for a different document. The reverse holds too: the page check by itself would still run a script in the new page, and a generation check avoids that work entirely. So the resolver's posted closure returns early unless is_current(document) holds, and deliver skips listeners whose document is stale.

Edge cases. A message with no doc, or a doc that is not a string, parses to an empty document. I drop it with a stderr note instead of running the command, because there is nowhere valid to send its answer. Error answers follow the same rule: I reject through the resolver only when both the ids and a non-empty document are present, and otherwise I just log. Unlisten now matches the document id as well, so a new page cannot remove an old page's listener by guessing its number. The old listeners are erased on page_changed anyway, so that match is mostly a second safeguard. page_changed still erases by label alone, which is correct since every document in that view is gone. Generations start at zero for labels never seen, so is_current agrees with document_of for them.

What else has to change. route and run_builtin take the Document in place of, or alongside, the PageContext. Listener stores a Document. The header gains the generations_ map, which is why <map> is needed, and the page_changed comment should mention that answers are now dropped. The bridge's JavaScript has to send "doc" and check the first argument of answer and deliver. That code still needs a look and needs updating to match the new script shape.

Tests should pin down that the parser reads "doc" when it is a string, leaves it empty when it is absent or not text, and keeps it on a parse failure that still has ids. The scripts should embed the document as a JSON string literal before the id or handler. At the core level, a resolver that settles after page_changed should evaluate nothing, events should skip stale listeners, and a message with no document should run no command.